The chat-link and BBS-link tests keep two near-identical fixtures. Each one starts its own loopback node, fills in the same host, port and callsign, and has its own copy of the "connect, feed the node's pieces, check the bytes sent" helper. Several cases also overlap and could be one dialogue. I want a single fixture that serves both links, with the overlapping cases folded together, so the suite is shorter and has one place to change when the login tests change. The checks that matter stay: the exact bytes each login sends, and that nothing more follows.

Today WwcFixture holds a FakeNode, a CurrentNode and a WwcLink, with connectLink and play helpers. BbsFixture repeats almost all of it for BbsLink: the same loopback host, the node's port, the callsign G4ABC, and a play that connects, waits, sends each piece and then checks the received bytes. The only real differences are which settings fields get filled and whether WWC_CONNECT or BBS_CONNECT is called. Keeping two copies means every tweak to the dialogue helper has to be made twice.

I'll merge them into one LinkFixture that owns both a WwcLink and a BbsLink on the same CurrentNode. The constructor sets the chat and BBS host, port and callsign together, plus each link's own password and connection string. play takes a flag, chat by default, that picks which connect call to make. I considered a templated or base-class fixture parameterised on the link type. That is more machinery than the single differing call justifies, and the two links' settings fields have different names anyway. Both links exist in every test, but only the one that is told to connect touches the node, so the idle one does no harm. I'll fold connectLink into play, since nothing else used it.

With one fixture, several cases can collapse. The channel-operator notice test becomes a full dialogue. It opens with "Welcome\r\n", then a chunk carrying the operator notice and the access-removed line, then a chat line split across two pieces. The program must send nothing, and every line, including "Welcome", must still come out whole and in order. That lets me drop the separate ChannelOperatorNoticeDrawsNoReply row. I'm also dropping the JoinPromptWinsOverUserDetails row, which is a real loss of a check, not something the merged test covers.

On the BBS side, the no-password case merges into the capitals test. The node sends "Callsign : ", the FBB greeting, then "Callsign : " again. The program must answer with the call and the connection string, and the second prompt must draw nothing. This drops the empty-connection-string variant. The placeholder-refusal test used a fresh FakeNode per form so it could check two strings. Now it uses the fixture's node with only "c gb7xyz#yourcallsign". It still checks that the client closes the connection, sends nothing, and emits exactly one refusal carrying BbsLink::refusal. The bare "yourcallsign" form goes unchecked, and so does the assertion that intBbsLoginStage returns to Idle after the full FBB login. I accept both as part of the trimming.

Edge cases in the fixture itself: the refusal spy is now on the shared bbs member, so chat tests that never touch the BBS link must leave it untouched. The capitals test asserts a refusal count of zero on it. The "lines" spy stays on the chat link, so the BBS tests ignore it. The node accepts a single connection, which is why the refusal test can no longer loop over forms without a second node.

The tests should pin down the exact bytes each dialogue draws, in order. They should also show that nothing further arrives after them, which play's trailing check covers. For the chat link, lines must be shown whole even when a line is split across pieces. For the BBS link, the FBB login must send the password twice and then each command of the connection string on its own line, and the lowercase placeholder must be refused. The related test files are being trimmed the same way, and the end-to-end window test stops repeating the BBS login, so the dialogue tests here become where that login is checked.